Tests that need a temporary directory to act as the platform's paths currently install it into the process-wide platform service registry, so the fake leaks across tests. Now that platform services come from the state container, the test helper should supply a container override or a plain PathService instead.

Today useTemporaryPaths hands a FakePathService rooted at the QTemporaryDir to PlatformServices::instance(), a global singleton. Every later lookup in the process sees that fake, whatever test is running. Other parts of the move already read platform services through ref.watch: secureStorageProvider, windowManagerProvider, screensProvider and connectivityMonitorProvider. The host now fills a HostServices value and turns it into container overrides. Once the registry goes, this helper has nothing to register into. It must also stop including platform_services.h and include platform_providers.h instead.

I'll split it into two helpers. temporaryPaths returns the bare shared_ptr, for code like PlaylistImportService that now takes the PathService through its constructor. ImportFixture already holds it as a member and passes it in. useTemporaryPaths keeps its name but returns a state::Override built with pathServiceProvider.overrideWithValue, for tests that build a Container. pathServiceProvider probably lives in platform_providers.h; I still need to check that it is declared there. Any caller that relied on the old global side effect must now pass the override into its container. A test should check that a container given this override resolves pathServiceProvider to the temporary root.